Printing a page that is not fitted ignores the print job's own settings. Today such a page always goes out at the view's natural size, placed at the paper's physical origin. A job cannot ask for a different scale, cannot shift the page right or down by a margin, and cannot leave the segments' layout documents off the paper. A page entry in a print job should be able to carry a scale, a left and a top margin in tenths of a millimetre, and a choice about layouts, and printing should honour them. Separately, saving pages as images needs to draw segment backgrounds without a printer, the same way printing does.

Right now `PrintPage` takes only a `fit` flag. When it is set, the scale comes from `PrintFitFactor` over the device's printable resolution and the page size. When it is not set, the scale stays 1.0 and the origin is just the negated physical offsets, so the page lands at the paper corner. Nothing from the job reaches this code. `BatchPrint` already has the full `PrintChoices` in hand and passes on only `choices.fit`, which is where the scale, margins and layouts settings get lost.

I'll pass the whole `PrintChoices` into `PrintPage` and give the struct `scale`, `marginLeft`, `marginTop` and `layouts`. The other route would be to keep adding bool and int parameters, but that spreads one job's settings across the call and would have to grow again next time. Fitting keeps its current behaviour. In the unfitted branch the scale becomes `choices.scale`, falling back to 1.0 when it is not positive, so a zero or negative value from a job cannot collapse or flip the page. The margins are in tenths of a millimetre, so device pixels come out as margin × dpi / 254. I add that to the negated physical offset and do the multiply in `std::int64_t`, so a large margin at a high DPI cannot overflow before the divide. Margins are ignored when fitting, which matches the struct comment saying they apply to a page that is not fitted.

For layouts I set `m_view.m_layoutsOn` to `choices.layouts` only around `SetPage` in print mode, using `std::exchange`, and restore it afterwards. The user's on-screen toggle must not change because of a print job. I restore it right after `SetPrintMode(false)` and before `LoadInstanceValues`. I assume the layout flag is read while the page is being set up and not later when backgrounds are drawn, and that still needs a check. If `DrawSegmentBackground` reads `m_layoutsOn` at draw time, the restore has to move.

The image exporter needs to paint segment fills and layout documents onto a plain context, with no `CViewPrinter` behind it. So I move the body of `PrintSegmentBackgrounds` into a static `DrawSegmentBackgrounds(CPXTView&, DeviceContext&, double)` and make the member function call it. This keeps a single copy of the loop instead of two that could drift apart. The `<utility>` include is for `std::exchange`.

Tests should cover several cases. An unfitted print with scale 2.0 should set the navigator zoom and scale factors to 2.0. A scale of zero or below should print at 1.0. A left margin of 254 tenths of a millimetre at 300 dpi should move the origin by 300 device pixels beyond the physical offset. With `layouts` false, no layout document should be drawn. After the print, `m_layoutsOn` should be back to what it was. Fitted output should stay unchanged even when margins and a scale are set.